When a job's device mode carries a stamp bitmap path that fails validation, the path is dropped without any trace. The spool side never sees it, so it cannot refuse the path and note it the way it reports every other refused file. The user gets a job without the stamp and no report of why. A refused bitmap path should still reach the spool side as text, so the refusal gets reported.

Today, when the PDEV is built, QVStampSetForPrintBmp sends SPL_WM_PATH with ps.szStampBitmap only, and only when its length plus terminator fits SPL_FIELD_PATH. When setup refuses the bitmap, szStampBitmap is empty, so a zero-length path goes out and the spool side has nothing to refuse by name. The fix belongs where the PDEV is filled. DrvEnablePDEV keeps the path as given, before QVValidateDevMode runs. QVSetRefusedPaths then stores a displayable copy, made by QVShownPath, in szStampRefused, but only when szStampBitmap ended up empty.

In the sender I pick szStampBitmap when it is non-empty and szStampRefused otherwise. Both then go through the same length check against SPL_FIELD_PATH. I send the path as text, not as a flag, because the spool side refuses and notes a file by its text. QVShownPath replaces control characters and cuts overlong text with "...". That way the shown text can never pass the path checks and be opened by mistake. A test should check that cut and replaced texts are refused by both QVIsSafeFormPath and QVIsSafeBitmapPath. It should also check that an empty given path still leaves szStampRefused empty.